A crash inside a library that a plug-in has already unloaded can still be blamed on that plug-in, because its noted library is attributed by address even after the file is gone. Blame should hold only while that same file is still mapped there. Separately, the lookups must never deadlock against a thread that is running a library's constructor.

Today a library counts as a plug-in's once it is noted: the ones its file links against, the ones it loads while the host calls it, and any library loaded from its folder that the program had not loaded itself. Nothing I can see re-checks a noted entry later. After a plug-in unloads a library, the kernel can map an unrelated file at the same addresses, and a crash there would still be pinned on the plug-in. So a noted library should count only while the kernel's list of mappings still shows that same file at that place. The crash-time check has to read that list without calling into the loader, since find runs in a signal handler. I am also adding findOwners, which has to be safe in a signal handler like find, fileName and hostedName.

There is a second hazard. A thread inside a library's constructor holds the loader's lock and may wait on our lock. So add, addLoadedSince and remove must not call into the loader while holding ours. They should read the loader's list first and take our lock afterwards. I am writing both rules into the header comment.

Tests should cover three things. First, unload a noted library, map another file at the same addresses, and find returns no owner. Second, a library that is still mapped keeps its owner. Third, a constructor that calls into this code while the loader's lock is held does not hang.